When a grid's fixed column count drops to zero, for example so a spacer or date column becomes scrollable, the grid stays scrolled past that column. The moisture-meter archive viewer then opens with its first column, the date, hidden. Changing the fixed column or row count should return the current cell and the top-left corner to the first scrollable cell, as the classic grid does. Setting the same count again should change nothing.

Today SetFixedCols and SetFixedRows clamp the value to zero or more, store it and call Reshape. They never touch leftCol_, col_, topRow_ or row_. A grid created with the default of one fixed column starts with LeftCol at 1, and after SetFixedCols(0) it keeps LeftCol 1, so column 0 stays off screen. I will make both setters reset the top-left and the current cell to fixedCols_ and fixedRows_ and then call Touch so the view refreshes. The reset goes in a small private helper because both setters share it.

The reset must not run when the count does not change. Otherwise code that sets the same fixed count again, possibly during a refresh, would throw away the user's row. So the setters return early when the clamped value equals the stored one. A test should check that after setting fixed cols and rows to 0, LeftCol, Col, TopRow and Row are all 0. It should check that SetRow(20) followed by SetFixedRows(2) puts Row and TopRow at 2. It should also check that a repeated SetFixedRows(2) leaves Row at 20. The header needs the helper declared.